The stereographic projection keeps the plane coordinates of its centre in members called X0 and Y0. Those short names are easy to confuse with other X0/Y0 names in the projection code. They should get clearer names, while the parameter keys "X0" and "Y0" that users write stay exactly as they are, so existing descriptions still load.

Today TStereographic stores the centre's plane coordinates in X0 and Y0. SetParametres fills them from x0 and y0. GeoVersCarto adds them as offsets: X gets X0 plus the scaled yp term, and Y gets Y0 minus the scaled xp term. CartoVersGeo takes them back off to form u and v before it works out rho and the turned longitude. DecritParametres also binds them under the keys "X0" and "Y0". These generic names can probably be mistaken for, or hide, similar names in TProjection or elsewhere in the projection code, which I still need to check. A name that says "centre" makes clear what the offsets are.

I rename only the C++ members, to XCentre and YCentre. The obvious alternative is to rename the parameter keys as well, but that would break every stored parameter set that uses "X0" and "Y0". So DecritParametres keeps those key strings, and the member comment notes the mapping. The maths stays the same. I still need to grep for any other code that touches these members and update it too.

A test should round-trip a point through GeoVersCarto and CartoVersGeo with a non-zero centre. It should also confirm that values read under the keys "X0" and "Y0" still end up as the centre offsets.